The report registration for RepSaida1 builds its ReportEntry by hand. It spells out a lambda that ignores the connection and forwards the parameters. Most other reports no longer do this, and the repeated boilerplate makes adding or checking reports error-prone. Register it the same uniform way as its siblings, with identical name, description and parameters.

repSaida1Entry currently returns a brace-initialised ReportEntry. It holds the name "RepSaida1", a description, two required Integer parameters (FORNECEDOR and NOTA), and a lambda. The lambda takes a data::Connection it never uses and just calls RepSaida1(params). RepEntrada1 and RepEntrada3 get the same cleanup to a plainEntry helper that takes the builder function directly. RepSaida1 should follow that pattern so every connection-free report is registered the same way.

I'll pass RepSaida1 itself as the builder and keep the parameter list inline. Its FORNECEDOR description ("código do cliente…") differs from the shared invoiceDetailParameters, so I can't reuse that list. The report's own behaviour is unchanged. Only the wiring changes, and plainEntry must accept a function taking const QVariantMap&; that signature needs a check. A test should confirm the registry still lists RepSaida1 with the same description and both required Integer parameters, and that building through the entry gives the same definition as calling RepSaida1 directly.